The Echo Request/Response handling in the AC still uses the old all-caps C-style names: CW_ECHO_REQ for the decoded record, CW_STATE_RUN for the state check, CW_DBG_* for debug categories, CW_MSG_ECHO_RSP for the message type, and CW_FinishCtlMsg to finish the packet. Neighbouring handlers for reset, change-state and data transfer are being moved to the project's newer naming, and this file should follow so the message handlers read consistently. Behaviour, log text and wire output must stay exactly the same.

Today CW_AC_DecEchoReq clears a CW_ECHO_REQ, walks the elements, and keeps only the kSessionId element. CW_AC_EchoReqHandler rejects a WTP whose state is not CW_STATE_RUN, decodes the request, and refreshes liveness through capwap::RefreshLiveness. CW_AC_SndEchoResp writes an kAcTimestamp element and finishes the packet with CW_FinishCtlMsg, using CW_MSG_ECHO_RSP both as the message type and as the key for CW_AC_GetSeqNum. Nothing here is broken. The need is consistency: the reset, change-state and data-transfer handlers are moving to the same set of renamed identifiers, and leaving this file on the old spellings would mix the two styles, or stop it compiling if the old aliases go away.

I'm doing a straight rename rather than adding compatibility aliases, because the other handlers already use the new names directly and aliases would only keep two vocabularies alive. The mapping follows the same pattern they use. The record type becomes EchoReq, the state becomes kStateRun, and the debug categories become kDbgEvent and kDbgError. The message constant becomes kMsgEchoRsp and the finisher becomes FinishCtlMsg. The public entry points keep their CW_AC_* names, as they do in the sibling files, so callers and dispatch tables need no change. The log strings stay word for word, including the stale "pstWtp->uiState != AC_STATE_RUN" text, so log matching is unaffected.

I still need to confirm that the header declaring CW_AC_DecEchoReq gets the new parameter type, and that nothing else refers to CW_ECHO_REQ. A test should pin down three things. A non-Run WTP still returns 1. A valid echo in Run refreshes liveness. The echo response carries the same message type and sequence number as before.